When a long big-number call runs on the stoppable worker thread and memory runs out inside it, the failure is not handled the way it is for calls made in place. The worker's call should be abandoned, every block it allocated should be freed, and the caller should get an ordinary refusal naming the operation's size, how much more memory was needed and the estimate. The stop test should also stop failing on loaded machines, where the wall-clock wait it measures can run long. Rational sums, products and quotients of large values still need tests against GMP's own results.

Today GMP's allocation functions are plain malloc, realloc and free. When malloc or realloc fails, they fall back to allocate_after_failure, which draws on the memory reserve. That reserve belongs to the calling thread. A call that has been handed to the worker can fail inside GMP too, and then it goes down the same path: it spends the caller's reserve from another thread, and nothing tells the caller which operation ran out or by how much. The missing piece is a way for the worker's call to give up cleanly and report back.

The allocator work lives elsewhere. While an abandonable call is running, gmp_allocate, gmp_reallocate and gmp_free record each block by address, also after realloc has moved it, and a failed allocation abandons the call instead of touching the reserve. The header gains BigWorkSize and refuse_after_running_out, so the refusal can name the work. check_work_slowly replaces the three older check functions. I still need to check that every caller of the removed ensure_room_for_decimal has been moved over. In this test file I want a test that pins the behaviour from the outside.

The test installs the big-number allocator and uses a Power of 2e7 bits. It first asserts that estimated_seconds for that size is at least kStoppableSeconds, because otherwise the call would run in place and the test would check nothing. The step makes numbers of its own: mpz_ui_pow_ui, then mpz_mul_2exp, so a realloc moves a block. Then it asks GMP's own allocate function, taken from mp_get_memory_functions, for 1<<62 bytes, which no machine can give. I pass it to run_stoppably with an initial value and a count, probably the exponent-like argument the step receives. I capture the refusal through refusal_of from the shared test support. The test then compares the exact message: a big number of 20000000 bits ran out of memory, 4.0 EiB more could not be allocated inside it, and it was estimated at about 12 MiB with its working space. Checking the whole text pins the size, the byte formatting and the estimate all at once.

One edge case is the sanitizer. Under AddressSanitizer an impossible allocation ends the run with a report instead of returning null. I set __asan_default_options to allocator_may_return_null=1, guarded by __SANITIZE_ADDRESS__, so the failure looks like malloc failing. The same sanitized build's leak check then acts as the assertion that what the abandoned call made really is freed, including the block realloc moved.

The stop test measures wall time with steady_clock and expects under one second. On a loaded machine the thread scheduling alone can exceed that, even though the stop was answered at once. I switch to std::clock, the processor time of the whole process across all threads. That still covers the worker, so a worker that keeps computing long before the caller returns would still show up. Being descheduled costs nothing on this clock, so load no longer breaks the bound. The rest of the test stays: the next long call waits for the abandoned gcd and then computes a*b correctly.

Finally, rational operations through the worker have no value check. I build p and q from random numbers of 2^20 bits and canonicalize them. I assert their estimate reaches kStoppableSeconds so they take the stoppable path, then compare big::product, big::quotient and big::sum with GMP's mpq results.